The window's elements can only be reached by their bare identifiers: Text1, Text2, Combo1 to Combo3, Label1 to Label6, Command1, Timer1, WindowsMediaPlayer1 and Form1. These names say nothing about what each element does, so tests and handler code are hard to read and easy to get wrong. Code and tests should name elements by their role in the drill: the answer box, the operation list, the hint, the clock and so on. Each element must keep its existing identifier as its Qt object name, and the window must stay "Form1".

Today `MainWindow::Element(name)` returns the window itself when the name equals a private `FormName` constant ("Form1"). For any other name it looks up a direct child with that Qt object name. The roster handed to the drill has fields with the same identifiers, from `.Form1` and `.Label1` through `.WindowsMediaPlayer1`. The layout tests use those identifiers throughout: the `Expected` table, the list of fourteen elements in creation order, the combo list checks, and the `Timer1()` and `Command1()` helpers. Reading `Combo("Combo2")` or `Label("Label4")`, nothing tells me which one is the level list or the level caption.

The obvious fix would be to rename the Qt object names themselves. I don't want that. The identifiers are the elements' real names, and anything that finds widgets by object name probably depends on them, so they should stay as they are. Instead each row of `Layout` gets a role next to its object name. `Element(role)` then walks that table and resolves through a second lookup by object name. The pairing lives in one place, in creation order, and no separate map can drift out of step with the table.

The window needs its own handling. It isn't in the table, so the role "window" maps straight to `*this`, and the object-name lookup still short-circuits on "Form1". Both names move to shared constants so that tests and code can refer to them. The clock and the music player aren't widgets, but they are table rows like the rest, so role lookup covers them too. An unknown role falls through the loop into `MissingElement`, which calls `qFatal`. Because `Element` ends on that call with no return, I need to check that `MissingElement` is marked as not returning, or the compiler will warn. I also rename its parameter, since it now reports either a role or an object name.

Other code has to follow. The roster fields take role names (`window`, `hint`, `problem`, `answerBox`, `startButton` and so on), and `Roster` now receives the message boxes as a parameter instead of reading a member. The drill record's fields get clearer lower-case names such as `expectedAnswer`, `firstNumber` and `secondNumber`. The run tests then use the roles and read the shown boxes from the fixture's `boxes`. The fake window in the handler tests renames its members the same way. Its form element implements `drill::WindowElement` instead of `FormElement`, and its box recorder is called "boxes" instead of "MsgBox". The fixture helpers become `Clock()` and `StartButton()`.

In this test file, `Expected` gets a `role` field in place of `name`, and every widget row switches to its role. The geometry, colour, font and caption values stay exactly as they are. `SCOPED_TRACE` now prints the role. The list test looks up "operationList", "levelList" and "minutesList", and the hidden-elements test asks for "clock" and "music".

The creation-order test has to pin down the new mapping from both sides. It should check that the table holds fourteen rows, each with the expected role and object name. Looking up by role must give a widget whose `objectName()` is still the old identifier. Looking up by identifier must return the same object as looking up by role. The window must still be named "Form1", and `Element("window")` must be the window itself. I'll hold the pairs as `std::pair` of strings, so the file needs `<utility>`.